When a dynamic deflate block is parsed, the code-length sequence is expanded straight into the final code lengths. Which symbols appeared and what repeat values they carried (16, 17, 18 with their extra bits) are lost. Tools that inspect or re-encode a stream need that exact run-length encoding, so the parser should keep each code-length symbol together with its raw repeat value alongside the expanded lengths.

Right now the loop in Parse decodes a code-length symbol from codeLenCode and uses it at once. For symbols below 16 it pushes the length. For 16 it reads 2 extra bits and repeats the previous length 3 plus that many times. For 17 it reads 3 bits and for 18 it reads 7, inserting zeros with bases 3 and 11. The extra-bit values are read inline inside insert calls and then thrown away. So TBlock keeps only CodeLengths, and nobody can tell whether a run of zeros came from one 18, several 17s, or literal zeros. I'll add a vector of (symbol, repeat) pairs to TBlock. In the loop I'll read the extra bits once, before branching: 2, 3 or 7 bits depending on the symbol, and 0 for symbols below 16. I'll record the pair, then let the branches use that stored value. That way the bits are consumed exactly once and in the same order as before, so the decoded lengths don't change.

Symbols 17 and 18 now share one branch that picks base 3 or 11. The check that throws "repeat without a length" for 16 stays in place. The pair is recorded before that throw, which is harmless because the parse fails anyway. A test should parse a dynamic block using 16, 17 and 18. It should check that CodeLenItems holds the raw extra-bit values, not the expanded counts, and that CodeLengths is unchanged.